Our data generator has three text writers: OBJ/MTL, DirectX .x and LightWave scene. Each keeps its own private copy of the same number formatter, printing floats with six decimals. The copies can drift apart, and a fix to one does not reach the others. The current formatter probably also follows the process's C locale for the decimal point, so one exporter could write commas into files that must always use a dot. I want all three writers to share one formatting rule, so numbers in generated files look the same and do not depend on the machine they run on.

Right now ObjWriter, XFileWriter and LwsWriter each define a `number` helper in an anonymous namespace. Each calls `std::snprintf` with `"%.6f"` into a 32-byte buffer. The float versions in ObjWriter and XFileWriter cast to double first, and the LwsWriter version takes a double directly. The helper formats every position, UV, normal, material Kd colour and envelope key value, time and tangent. The copies are identical in behaviour, which is the problem: any change to how we print decimals has to be made three times. And `%f` uses the locale's decimal separator, which the parsers reading these formats probably do not accept if it is not a dot.

I'll pull the formatting into one shared header under tools/datagen and have all three writers call it. That is better than patching each local copy. The shared function has to accept both float and double arguments. Float callers are Vec3 components, uvs and the MtlMaterial colours. LwsKey fields are the double callers, or at least what the old `number(double)` was fed. Once ObjWriter and XFileWriter stop using snprintf they no longer need `<cstdio>`. LwsWriter still includes it, and I need to check whether anything else there uses it before touching that. The fixed literal lines in the MTL output, such as Ka, Ks and Ns, are hard-coded strings and are not affected.

Tests should fix the exact text for known values, such as 0.2f, negative numbers, 0 and 1, in OBJ `v`/`vt`/`vn` lines, X-file vertex lines and LWS `Key` lines. That shows the six-decimal form carries over unchanged. A second test should run the writers with a non-C numeric locale set and assert the separator is still a dot. That test depends on the shared formatter actually being locale-independent, which I need to confirm when I write it.